The UDP server is gaining an egress policy that refuses channels to disallowed targets, loopback included. This fuzz harness sends its channels to the discard port on 127.0.0.1, so it would stop exercising the relay path. It should keep reaching its loopback target by explicitly allowing loopback, as an operator would, and keep exercising the channel code.

Today the harness sets up a loop, a listen address on 127.0.0.1 with an ephemeral port and a discard address on 127.0.0.1 port 9 once in LLVMFuzzerInitialize. Each input then calls server_udp_init with only the loop, the listen address and the discard address. That init now also takes a configuration that carries an egress policy, and a deployed server refuses loopback targets. If the harness passed a policy with no loopback rule, every channel toward the discard port would be refused at hello time, and the fuzzer would only cover the refusal branch.

I build the policy and the config once at initialization, as file statics, because the config keeps a pointer to the policy and that policy has to outlive every server. I add an allow rule for 127.0.0.0/8 and abort if adding it fails, the same way the other setup failures abort. The benchmark and the tests do the same thing. The defaults from server_udp_config_init should be fine here. A follow-up check is whether coverage still reaches the sealed datagram relay.